Today the SMTP password for sending has to be stored in the configuration, encrypted. Users who keep secrets in a password manager or keyring want the password to be fetched by running a command they configure, right before sending, instead. The command's first output line should be used as the password. When the command fails, the user needs a clear, translated message that names the command and says why it failed. Any error output from the command should be shown too. A failure should stop the send instead of trying to connect without a password.

Right now this file only copies a `clsConfigSMTP` into the SMTP component through `AppliqueConfiguration`, using the stored `Password` as it is. Nothing here knows about a `CommandeMotDePasse` field. Other parts of the project are starting to accept a password command, such as the management command's `--password-command` option and the test send. So the sending side needs one shared place that turns a command into a password. Without it, each caller would run its own subprocess and format its own errors.

I'll add two entry points. `ExecuteCommandeMotDePasse` runs the command through `plateforme::ExecuteCommande` with the timeout `kDelaiCommandeMotDePasseMs`. It takes the first line of stdout, drops a trailing carriage return, and accepts that line only if the process started, didn't time out, exited with code 0, and the line isn't empty. Otherwise it returns an `Echec` carrying `SortieEchecEnvoi`. Its message names the command and gives a reason from a small helper. The reasons are, in order: not launched, timed out (given in seconds, the delay divided by 1000), non-zero exit code, or no output. Stderr is trimmed and normalised to CRLF, then appended after the message, because the user usually needs the tool's own complaint to see what went wrong. Every message goes through the language file with a French fallback, like the rest of the app.

`ResoutMotDePasse` takes a configuration by value. With no command it returns the configuration unchanged. Otherwise it runs the command, stores the result encrypted with `ChiffreMotDePasse` in `Password`, and clears `CommandeMotDePasse`. Clearing the command matters because `Envoie` resolves once before connecting and writes the result back into the request. The report mail sent afterwards then reuses the same password and doesn't run the command a second time. Encrypting keeps `Password` in the same form as a stored one, so `AppliqueConfiguration` needs no change. The test-send path calls `ExecuteCommandeMotDePasse` directly, since it works with a clear password rather than the configuration's `Password`.

I have to include `core/Plateforme.h`, `core/Texte.h` for `FormateMessage`, `Elague` and `Remplace`, the i18n headers, and `sending/Bilan.h`, which probably defines `SortieEchecEnvoi`. I'm dropping the direct `config/ConfigSMTP.h` include, which the header presumably already provides. The header also needs declarations for both functions. `Envoie` and the test-send code have to call them. I also need the new message keys in the translation files.

Tests should cover these cases. Output with several lines returns only the first line. A CRLF line ending is trimmed. A command that exits 0 with empty output fails with the "no password" reason. A non-zero exit reports the code, and its stderr shows up after the message. A command that can't be launched and one that runs past the timeout each give their own reason. With no command, the configuration comes back unchanged. After a successful resolve the command field is empty, and `Password` decrypts to the command's output.